The command-line `config` command can show and set values, but there is no way to list every setting it knows about. That means listing each setting's kind, unit, allowed range and default, and whether it lives only in controller memory rather than in the saved file. Users have to guess names and limits. Add a `config fields` subcommand that prints this list. It should also be able to write the configuration reference page, docs/configuration.md, so the documentation comes from the same definitions the program uses.

The config command already has subcommands such as `set`, which builds options and stores the exit code in `context.exitCode` through a callback. Every field already exists as a `KonfigField` on `TDlgkonfig`, reached through `Fields()`. Each one reports its name, kind, range text, default text and whether it is persisted. So listing them needs no new data. The unit comes from a catalogue lookup, `FieldInfo`, and the markdown generator, `KonfigFieldsMarkdown`, lives in the config catalogue header, which I need to include. To get a store I build a `TDlgkonfig` with an empty path, `NoControllerFacts` and `RecordedKonfigMessages`. That means the listing shows defaults and stock limits, and it works without a machine or a data directory. Limits widened by program switches are probably not shown, and I should check whether construction alone, without `Create`, is enough for `Fields()`.

The plain output is one tab-separated line per field. Fields that are not persisted get a "controller memory" marker. A `--markdown` flag writes the reference page to stdout instead. I prefer generating docs/configuration.md from the same field list over keeping it by hand, because the code then defines the page and the two can't drift apart. A test should check that every field from `Fields()` appears once in both outputs, that non-persisted fields carry the marker, and that the command exits with 0.